When a chat file upload fails, the app never hears about it. That covers a refused, dropped or stalled connection, a server error, or a file that cannot be read. The upload just ends with no reply message and no reason. Callers need to learn that it failed and why, and a stalled upload should give up after a set time instead of hanging.

Right now ChatTransferFile only forwards two signals from each ChatTransferFileThread worker: sigReplyMessage and the progress signal. The worker's start() can return false on an empty path or address, or on an unreadable file. onAnswered only emits sigReplyMessage when the body parses and carries "status" "ok". Every other ending is silent, so whatever tracks the upload waits forever. Nothing bounds how long an upload may sit idle, either.

I'll give the facade a sigUploadFailed signal with uid, file path and reason, and relay the worker's matching signal straight through. I'll also add a setStallTimeout setter with a 60000 ms default, held in m_stallTimeoutMs and passed to each worker before start(). A per-upload timeout carried on the facade is better than a hardcoded constant because tests and callers can shorten it. The start() failure paths must emit too, not only the answered ones. A test should check that a refused connection, an HTTP error, a body without "ok", and a stalled server each produce exactly one sigUploadFailed and no sigReplyMessage.